When the dictionary build reads a dataset through the reader, every value is copied into a fresh string, and each call to AsString allocates. Reading a whole table should copy no string field's value and should allocate only when a non-string value grows larger than before. The reader's documented lifetime promises need to match what it then does.

Today ValueOf keeps one string per field index. A blob is saved through a memory stream into that slot. Any other field's value is assigned as a fresh AsString result, so every row costs a conversion and an allocation, even when the row already holds the value as a std::string. Blob detection also walks the class hierarchy through As<TBlobField> on each call. I want a non-blob field whose stored bytes are already its text to be answered directly from the row's buffer through a TextBytes accessor on TField. A virtual TextKeepsBytes lets any class whose DataToText changes bytes opt out. Anything else is written into the reused slot through GetText, which assigns bytes into the slot's existing capacity but for other kinds assigns a fresh DataToText result. A cached blob_ flag replaces the class walk. Append and Post change too, so old_buffer_ swaps with the current row and keeps its strings instead of copying them.

The cost is the lifetime contract. A pointer into the row stays valid only until the cursor moves or the field is set, not until the next call for that field. The header comment has to say this, and it matches what IDataRead already promises. Values of different fields can still be held at once. Tests should check three things. GetText fully overwrites a longer string left from before. TextBytes is non-null for string fields and null for the other classes, which hold non-byte values. When TextBytes answers, its bytes equal AsString.